The test helper that collects what the private speech-dispatcher played through the null sink sometimes hands back a recording that is cut short. On a busy machine the recorder falls behind, and while it is starved it can write stretches of silence into the stream. The helper takes any run of silence at the end as proof that everything has been captured, so a gap like that ends the wait too early and the audio tests fail for no real reason. Returning the audio should wait until everything played up to now is in the recording, and should still give up after a fixed time.

Right now `played()` reads `played.raw` every 50 ms. It returns as soon as the recording is at least `quietMs` long and its last `quietMs` stay at peak 1000 or below, or once 10 s have passed. The only sign of completeness is that quiet tail. If parecord is starved, the stream can show a quiet stretch that is really a gap. When the helper reads during that stretch, it sees a quiet tail and returns before the speech that follows has been written.

The null sink keeps playing silence when nothing else plays, so the recording grows with the wall clock. That gives a second condition: the recording must be as long as the time since it began. To know when it began, I poll `recordedBytes()` in `start()` after the recorder launches, with a 20 s deadline. At the first nonzero count I take `steady_clock::now()` and subtract the duration those bytes represent, bytes / 2 samples of s16le mono at `SampleRate`, and store the result in a new `m_recordingStart` member. If nothing arrives, `start()` fails and gives a reason in `m_reason`, because a recorder that writes nothing would leave `played()` waiting for nothing. In `played()` I turn now + 300 ms − `m_recordingStart` into a target sample count, computed once on entry. The function returns only when the recording has reached that count and also ends in `quietMs` of silence. The 300 ms margin covers audio that is still in flight at the moment of the call. I keep the silence check because speech that has started but is not yet recorded must not be cut. I raise the overall deadline to 30 s, since a loaded machine may need longer to catch up, and it still returns whatever it holds after that.

Waiting longer for silence alone would not fix this, because a long gap would still be read as the end, and a longer quiet window would slow every test. The header needs `<chrono>`, the new member and the private method, and the doc comment should now say "caught up with the clock" and 30 s.

A test should load the machine and check that the whole utterance still comes back. It should also check that `start()` fails with the new reason when the recorder stays empty.